Today `edit` and `remove` change an appointment row even if someone else has changed it since it was read, so a stale view can silently overwrite or delete newer data. Both commands should be able to take the tag a row was shown with (`--if-match TAG`) and refuse, writing nothing, when the row no longer matches.

Right now `remove` by ID only checks that the row exists and whether it is done; nothing ties the request to the version of the row the caller saw. With a web front end coming that reads JSON and acts later, two people can act on the same row and the last one wins. I want a short tag derived from every field of an appointment: ID, date, time, description, value, script and done flag. Each field gets a terminator so adjacent fields cannot blur together. A hash into 16 hex characters is enough, and it stays stable without storing a version column or changing the schema. The check belongs in the header next to `AppointmentLine` so `edit` and `remove` share it.

A mismatch needs its own error kind, derived from `EMondrelError`, so callers (probably the web layer) can tell "changed underneath you" apart from ordinary argument errors. A row that has gone missing counts the same way. An empty tag means no check, which keeps existing callers working unchanged. `--if-match` only makes sense with exactly one ID. Tests should pin down several things: a matching tag removes the row; a stale tag after an edit refuses and writes nothing; a missing ID raises the new kind; a tag with multiple IDs is rejected.